A few assertions in the communication-settings tests have lines running past the project's line-length limit. Each pairs a long SpinUntil wait with a trailing failure message on one line. These should be wrapped to fit the formatter's column limit, so the test sources match the style used elsewhere and formatting checks stop reporting them.

In these tests, each over-long ASSERT_TRUE wraps a SpinUntil lambda that checks w.IsConnected() and w.IsLinkIdle() with a 15000 timeout. The streamed failure message ("no connection to the first unit" and "no connection to the second unit") sits on the same line, which makes the line too long. The fix is to break before the << operator and put the message on a continuation line indented four spaces. This is probably what the formatter produces. The connection lifecycle tests get the same fix, and that file's include order is also tidied.

I considered pulling the lambda into a named predicate or shortening the messages. Both change more than layout and make the failure output less clear, so I'm only wrapping. Behaviour stays the same: same predicate, same timeout, same message text. No new test is needed. What has to hold is that the suite still builds and passes, and that the formatter leaves these lines alone afterwards.